The text fetcher (HttpFetch) has time limits for connecting and for receiving headers, but no limit on how large a response body may grow. A misbehaving or hostile server can stream an unbounded body, and we buffer all of it in memory. A fetch should fail with a clear "body larger than N bytes" error once the body exceeds the configured size limit. It should fail up front when the server announces a length over the limit.

Today TextFetch builds its own client, starts a connect timer and a head timer, and reacts to metaDataChanged only to reject any status other than 0 or 200. It reacts to finished to deliver the text. Nothing looks at how many bytes arrive. The Limits struct the constructor receives already carries a bodyBytes value, but it is ignored. I'll keep that value as a member, _maxBytes, set in the initializer list. The readyRead lambda and onHead both need it after the constructor has returned.

There are two checks. In onHead, once the status is acceptable, I read the Content-Length header. If the announced length is past _maxBytes, I fail before any body is transferred. A missing header converts to 0 and passes. A server may also omit the length or send it wrong. Since the reply buffers everything until onFinished reads it, bytesAvailable on each readyRead is the running total. Failing as soon as it exceeds _maxBytes caps memory at the limit plus one network read. I don't read the data out incrementally, because the existing finish path expects the whole buffer. Both checks compare with a strict greater-than, so a body of exactly the limit is accepted. Both use the same message. I'm relying on fail() being idempotent through _done, since readyRead can fire again after failing. The HttpGet path needs the equivalent treatment. Tests should cover an announced oversize length, a chunked oversize body with no length, and a body exactly at the limit succeeding.